The test in which a source file shrinks while it is being added fires its hook before whatever faultable call happens first. That makes it depend on the order of calls inside AddFile. Tie the shrink to a definite point in the add, so the test still checks that a short read is reported and fully undone.

Right now SourceShorterThanItsLengthIsUndone cuts src to 100 bytes before the first call the fault layer counts, whatever kind it is. That is enough while few operations go through that layer. Other tests are starting to fail on specific kinds such as Open and SyncFolder, which suggests the counted set is growing. If some other counted call ever comes first in AddFile, the resize happens at a different moment. The test could still pass for the wrong reason, or stop reaching the read error.

The fix is to pass faults::Call::SetLength as the call kind to BeforeNthCall. The shrink then happens just before the first length change, which is probably when the archive sizes its image for the new entry and before the source bytes are copied. I prefer filtering by kind over bumping the count, because a count would break again whenever the call order shifts. The expectations stay as they are: the message "Stream read error", and both Img() and Dir() back at length 0. I should check that AddFile really calls SetLength before it reads the source.